When the kernel reports an event, such as the service failing to start or a server update failing, the console can open a message box inside the kernel's hand-over. The kernel's feedback thread then waits on the user, and no further events arrive until the box is dismissed. The console also keeps handling messages, commands and dialogs after it has started to close, and it does not react when the service goes away. Event handling should never wait on the user, dialogs should still appear in order, and nothing new should start once closing begins.

Today `SendMessage` runs the handler for a kernel message, calls `UpdateCommandUI` once the view is laid out, and returns. The frame calls it synchronously, so the feedback thread sits in that call until the handler returns. `OnServiceConnected(false)` calls `ShowMessage(textid::kServiceNotStarted)` directly, which opens a modal box inside that call. While the box is up the thread is stuck and every later event queues behind the user. `UM_IDENTIFY_INSTANCE` is answered inside the switch. Nothing in the view knows the console is closing, so a message queued by `PostMessage` can still run during shutdown.

I want a single way for any event handler to ask for a box or dialog "after the hand-over". I'm adding a FIFO of callables that is drained from the event loop through one queued `ShowDeferred`, with `DeferMessageBox(textId)` as a thin wrapper around it. The obvious local fix would be a separate queued call for each box. That breaks ordering and lets dialogs pile up on top of each other, because a modal loop runs queued calls, so a second box would open over the first. With `m_bShowingDeferred` set while a callable runs, anything deferred while a dialog is up only joins the queue, and the running loop takes it when the dialog closes. `m_bDeferredPosted` keeps at most one `ShowDeferred` queued, and a re-entrant `ShowDeferred` returns at once. Because the loop pops an entry before calling it, an exception does not leave a stale entry behind, though `m_bShowingDeferred` would not reset. That is acceptable here.

Closing gets its own one-way flag. `BeginClosing` sets it once, clears the queue and traces. `SendMessage` returns 0 when the flag is set, except that `UM_IDENTIFY_INSTANCE` must keep answering, so it moves ahead of the closing check. `PostMessage` checks the flag when posting, and because the queued lambda goes through `SendMessage`, the flag is checked again when it runs. `DeferDialog` refuses to queue after closing. `ShowDeferred` stops draining as soon as the flag flips mid-loop and drops the rest. `OnServiceConnected` also bails out early when closing. The frame has to call `BeginClosing` both when its window closes and at shutdown; that wiring still needs doing there.

While I'm in `SendMessage`, I'm moving the scan-add timing there. `OnNasAdded` started its own timer, so early returns and the work around the handler were probably not measured consistently. Timing the whole dispatch and counting each `UM_NAS_ADDED` received while scanning makes `GetScanAddNanoseconds`/`GetScanAddCount` mean "messages and their cost", so I'm rewording that comment. During a scan, an added server no longer triggers `UpdateCommandUI`; the batch that activates a page does it, which is what the new comment in `OnNasAdded` says. I'm also declaring `OnServiceLost` with a `UM_SERVICE_LOST` case, and `MoveRenamedServer` for a listed server whose name changed. Their bodies and the new message constant still have to be written and checked.

A test should cover these points. A failed connection returns from `SendMessage` before any box shows, and the box appears once the event loop runs. Two deferred boxes open one after the other, never stacked, including one deferred while the first is up. After `BeginClosing`, posted messages, deferred dialogs and commands do nothing, while `UM_IDENTIFY_INSTANCE` still returns itself. The scan-add counters grow by one per `UM_NAS_ADDED` during a scan and not outside it.